The variable catalogue test only checks that the table holds 189 entries, with unique keys and unique logger word/bit pairs. An edit that changes a path, type, format, logger bit or description of an entry, or swaps two entries, goes unnoticed as long as the count and uniqueness still hold. I want the test suite to compare the whole catalogue, entry by entry and field by field, against an independent record of what it should contain. Any unintended change to the table should then fail with the index of the entry that differs.

Today the catalogue test asserts that VariableDictionaryTable has 189 entries. It then collects keys and word/bit pairs into sets and checks them against the known free bits. That guards against duplicates and a wrong count, but nothing checks the content of a single entry. A refactor of how the table is built, or a careless edit, could change a description or a format string and still pass.

Spelling all 189 entries out as a C++ array inside the test, the way the Units test now does for its 17 units, would bury the test in data. It would also be awkward for the wide-string paths and descriptions. Instead I keep an independent copy as a TAB-separated fixture with seven fields per line: key, path, type, format, logger word, logger bit and description. Lines starting with "#" are comments. The test reads the fixture from the fixtures directory and asserts the file opens. It splits each line on tabs and insists on exactly seven fields, showing the line if not. Then it compares size and every field at each index, with the index in the failure message. Paths and descriptions are wide strings, so I convert them with WStringToString from StringConv before comparing. Type, word and bit are compared as integers after parsing the fixture field with std::stoi.

Order matters in this comparison, so a reordering of the table is caught too. The size check in the new test makes the hard-coded 189 in the uniqueness test redundant, so I drop it there. The fixture then is the single place that states the count. The build must define the fixtures directory macro for the test target and install the catalogue file there. That still needs a look in the build setup.